When the password prompt falls back to the terminal, keys typed before the prompt appears still answer it. A held Enter's repeats, or keys typed while a slow or stopped terminal has not yet shown the prompt, can confirm or submit an empty answer. Only keys typed once the prompt shows should count. Separately, when no terminal can be used, nothing says why.

Today the terminal backend's RunDialog writes the prompt, writes the buttons when there is no field, and goes straight into ReadKeys on fdTty. Anything already sitting in the terminal's input queue gets read as an answer. That includes Enter repeats from whatever launched us, or "early\r" typed while output was held. The fix is to discard pending input with tcflush(fdTty, TCIFLUSH) right after the prompt is written and just before ReadKeys. Flushing at open time would not be enough, because keys can arrive between opening the terminal and writing the prompt. Flushing after the write also catches keys typed while output is stopped with TCOOFF, since those arrive before the write finishes. So the test should stop output, type "early\r", resume output, and check that the run stays alive until "s3cret\r" answers it.

PmOpenTerminal also gives up silently in two places. One is when opening /dev/tty fails, and the other is when we are not the terminal's foreground process group. Both should report a reason through DebugLine, with strerror(errno) in the first case, to match the debug reporting being added elsewhere. That needs debug.h included here.